The constant one third is defined twice with the same value: once locally inside the per-point material step that works on row-major arrays, and once in an anonymous namespace in another file. Keep one shared definition so both material paths use exactly the same value and cannot drift apart.

The vectorizable point step declares its own local constexpr kThird and uses it for the mean stress. The flat step in another file keeps a private kOneThird in an anonymous namespace. Both hold 0.3333333333333333. The comment says the vector step's operations and their order are meant to match, so if either copy were edited, the two paths could stop agreeing bit for bit. I'd rather have one inline constexpr kOneThird at namespace scope in this header, next to MaterialConstants, used by the mean-stress line here. The other file then drops its own copy, which would otherwise shadow or conflict with the header one. It probably already includes this header, since it uses MaterialConstants, but that needs checking.

Making the header name inline avoids multiple-definition trouble across translation units. Other places that hard-code a third may need a look too. A test should show that the batch step and stepFlat still give identical stress, density and plastic strain for the same inputs.